The identical-marks test keeps its own inline copy of the old pairwise grouping algorithm as the reference that the fast grouping must match. That copy can drift away from the real reference implementation, and other tests cannot reuse it. I want the test to compare against one shared pairwise reference that lives in the test support code. The test's behaviour and its comparison across varying numbers of distinct contents should stay the same.

Right now the test file defines a pairwiseGroups function that takes the items by value. It clears every identicalGroup to 0 and then walks all pairs i<j. For each pair whose sha1, md5 and crc32 all match, it copies an existing group number from a to b, or from b to a, or gives both a new number from an incrementing counter. It then collects the group numbers into a vector. That loop is the O(n²) numbering that the fast path is checked against, and it is defined locally. I'm moving the numbering itself into a shared support header, probably support/pairwise_groups.h with a pairwiseGroups that marks a vector of FileItem in place. The local wrapper keeps only the copy-and-extract step.

Since the shared function takes the name pairwiseGroups, I'm renaming the local wrapper to pairwiseGroupNumbers to avoid a clash and to make plain that it returns the numbers, not the marked items. The wrapper still takes items by value, so groupsOf and the reference never see each other's mutations. The one call site in MatchesThePairwiseNumbering changes to match. I still need to check that the support function keeps the exact semantics: it resets groups to 0 first, compares all three digests, and uses the same counter order, because the EXPECT_EQ compares numbers position by position, not only how items are partitioned. The build also has to compile the new support source into the test target.